A memory surface built from a string that names no file, or from a list {name, module}, comes out empty, because the code assumes the program has no bitmap resources. It should load the named bitmap from the program's resources, or from the given module, so pictures stored as resources can be used like picture files.

Right now GMEMORY::INIT loads a source string that names an existing file through LOADIMAGEFILE and takes a BITMAP object's handle without owning it. A string that is not a file, or an array, falls into a branch that only carries a comment saying there are no resources, so _PBITMAP stays unset. The canvas picture drawing code has the same gap. I want one shared loader, LOADIMAGERESOURCE, that returns a unique_ptr<BITMAP> for a name, or for {name or number, module}, and returns null when the handle is null. Both callers can then use it and need no resolving code of their own.

In INIT the returned BITMAP owns the handle. So I keep the unique_ptr alive for the whole function, declared next to screen, while the surface copies the picture. I set owned = false so the surface does not delete a handle the BITMAP object will free. A null result leaves _PBITMAP unset, as it is today. A test should cover three cases: a valid resource name, a {number, module} list, and an unknown name, which should give an empty surface and no crash.